The "scenery range too large for the texture" warning is coded twice. It appears once in the boundary area dialog and once where photo extents are applied. Each copy has its own threshold and its own message text, so they can drift apart. Both paths should share one rule and one message, and that rule should stay testable on its own.

Today both paths call computeSceneryDimensions and then warn on their own. BoundaryAreaDlg::accept checks its static scaleTooCoarse, which compares metresPerPixel against kCoarsestScale of 50. applyPhotoExtents compares doc.metresPerPixel against a literal 50.0 and calls platform.message. Both show the same exclamation text, but it is copied word for word. This file already owns the scenery dimension math, so the threshold and the warning belong here, next to it. Keeping the check on the dialog would make non-UI code depend on a dialog class.

I'll add a pure predicate for the strict "> 50" test and a helper that shows the message through doc.app.platform. That means including AppContext and Platform here. Both callers then call the helper, and the dialog's constant and predicate go away. The existing test should call the new predicate directly. It should keep checking that exactly 50.0 does not warn and that the next value above 50 does.